In the editor's bottom panel, the "this track" description (id, length and angle of the selected connection) is simply cut off when the line is too narrow. Nothing shows that text is missing, and only a tooltip holds the full numbers. The description should visibly end in "..." when it does not fit, show whole when it does, and still offer the full text as a hint. It should get enough room for a typical full description. It should also take the leftover space on its line instead of pushing the station list around, so the panel stays steady while working.

Right now lThisTrack is a plain QLabel with an Ignored horizontal size policy. Its minimum width is only wide enough for "this track: id=0000". RefreshEditor fills it with the id, GeneralNumber(Length) and GeneralNumber(AngleTo(nullptr)), and copies the text into the tooltip. When the wrap layout gives the label less than the text needs, a QLabel just clips it, usually in the middle of a number. That misleads the user, because a clipped "len=223.6" looks like a real value. The tooltip is the only clue, and nothing tells the user to hover for it.

I want a small label subclass, TElidedLabel, that keeps the full text and paints an elided version ending in "…" whenever its width is too small. It also exposes what it actually shows as ShownText() so tests can check it. I considered eliding the string in RefreshEditor myself, but the layout resizes the label after the text is set, and text() would then hold the cut string. The elision belongs where the width is known, at paint or resize time. The subclass can also set the tooltip itself, which probably means the tooltip line in RefreshEditor can go. I still need to check that the new class really does this. The minimum width grows to fit a realistic full description like "this track: id=000 len=000.0000000000 alpha=-00.0000000000". The comment above the width settings needs updating to match.

I also move the lThisTrack group after the station group and keep it the stretching one. That way the station combo keeps its fixed room, and the description soaks up whatever is left on the line. The likely result is that the description is whole at some widths and elided at others. Since the label is now a different type, the header's member type and the build files probably need a look too.

Tests should check that at 800 pixels the description has its own line and shows unelided. At wider widths, where it shares a line, the shown text must be either the whole text or end in U+2026, and must never be wider than the label. A unit test for the label alone should check three things. Wider than its size hint, it shows everything. At 120 pixels, it keeps the prefix and ends in an ellipsis. Afterwards, text() is unchanged.